An installed program never finds its shipped installation.ini. The lookup only checks the program's own directory, which works in a build tree. A packaged install under <prefix>/bin keeps the file under the system's etc/zerimo directory. The installed program should read it there, and the build tree should keep working as it does now.

Today shipped_file() returns the override when one is set. With no QCoreApplication instance it returns an empty string. Otherwise it always returns installation.ini next to applicationDirPath(). That is right for a build tree, but an installed binary sits in <prefix>/bin while its configuration is installed elsewhere. For /usr/bin that is /etc/zerimo, which is why the path goes up two levels to ../../etc/zerimo and I clean it with QDir::cleanPath. I considered always preferring the installed path, but a developer's build tree must keep using the file beside the program. So the file beside the program wins when it exists. The etc path is used only when the file beside the program is absent and the installed one is present. If neither exists I still return the path beside the program, so callers get the same non-empty path as today. The report template lookup is probably being changed in the same spirit, toward ../share/zerimo/reports.

The override and no-application branches stay as they are. For <prefix>/bin with a prefix other than /usr, going up two levels lands in the directory above the prefix. That matches the comment's <prefix>/../etc/zerimo, a layout I should confirm against the install rules.

A test should pin down three cases with the file arranged in temporary directories. With only the beside file, that path is returned. With only the ../../etc/zerimo file, that path is returned. With neither, the beside path is returned. Since applicationDirPath() is fixed, such a test probably needs a way to move the program directory.